When launch is called with no environment, the child process should inherit the caller's environment. Today it seems to get an empty one, so PATH and every other variable are gone. An explicitly given environment, even an empty one, must still be used exactly as passed.

Right now launch always allocates a block of environmentUnits + 2 wide characters. It copies the caller's environment into it only when environmentUnits is above zero, then writes two terminating zeros. So a null environment and an empty one both end up as a valid, empty double-terminated block. That block is probably what reaches CreateProcessW. A non-null lpEnvironment there means "use exactly this", so a caller who passes nullptr to ask for inheritance gets a child with nothing set.

I want to key the decision on whether environment is nullptr, not on the unit count. I'll leave block empty in the null case so block.get() is null. When a pointer is given, even with zero units, I allocate, copy and double-terminate as before. That keeps "explicitly empty" distinct from "inherit". I still need to check that the CreateProcessW call passes block.get() and not some other pointer. A test should pin down three cases. With a null environment, the child sees a variable set in the parent. With an empty environment, it sees none. With a given block, it sees exactly those entries.